The navigator pane footer gives the title a fixed left half and the hint a fixed right half. A long title gets cramped, and a short one leaves a gap before the hint. The hint should follow straight on from the end of the title's first line, so the two read as one continuous line of text.

At present, lay_out_navigator_pane puts nav.title at G with width / 2 and nav.hint at width / 2 with width / 2 - 3 * U, both on the row at footer + M + U. The split point is arbitrary and ignores how long the title actually is. I want both widgets to span the same area, from G up to the OK button, which is width - 3 * U - G wide. The hint then needs a left margin equal to the rendered width of the title's first line, so its text starts where the title's ends.

That margin can only be known once the title has been laid out. So in sync_navigator_pane I set widgets.hint.margin.left from widgets.title.line_widths[0] after show_text has run for the title, and I fall back to 0 when line_widths is empty, such as for an empty title. I still need to check that show_text fills line_widths synchronously and that the text widget honours margin.left. A test should confirm that the hint's first glyph lines up with the title's first-line width, and that the hint starts at the left edge when the title is empty.